The fake drawer and prompt helpers used in the lock tests open an X display connection and never close it. Under the leak checker this open connection can turn the exit status the lock holder judges into the checker's own failure code. The connection should be closed on every exit path, so the status the holder sees is the one the helper meant to return.

Right now both Draw and Prompt call XOpenDisplay and keep the raw Display pointer. In Draw there is an early return 1 when the window list fails to parse or the display is null, and there is more code after that, so a connection can be left open at exit. When the helper runs under a leak checker, that unclosed connection is reported as a leak. The checker's exit code then replaces the helper's own 0 or 1, and a test asserting on the holder's judgement ends up checking the wrong thing.

Adding XCloseDisplay before each return is fragile because the exit paths already branch and will multiply. A std::unique_ptr with a custom deleter that calls XCloseDisplay fixes every path at once. I keep a plain dpy pointer taken from it so the rest of each function stays the same. The deleter is never called on null, so a failed open is fine. It needs <memory>. A test should run the fake helpers under the leak checker and check that the exit status, including the failure return, reaches the holder unchanged.